The flood memory test only covers the case where a find-checkouts action writes its result into a variable. In that case memory rightly grows with the output, because the variable keeps it. The test never checks an action whose output is only logged and kept nowhere. If that path started buffering the whole flood, the test would not notice. I want it to show that output no setting keeps costs next to no memory, while the existing bounds for variable-backed runs and listings stay as they are. This matters because a tool fed a huge cleartool answer must not balloon in memory for nothing.

Right now the test in FloodMemoryTest runs the CC_FINDCHECKOUTS action with WriteToVariable set, two times and then eight times. It runs two actions once quietly and once under the flood fault, and eight actions only under the flood fault. It checks three things. Two actions grow by less than eight flood sizes. Eight actions grow by less than half a flood over two actions. A query grows by less than eight flood sizes and still returns all the output. Each of these cases keeps the output somewhere, either in a variable or in a listing. So the test cannot tell "bounded by the output size" apart from "zero when nothing keeps it".

My plan is to add a second action spec. It is the same CC_FINDCHECKOUTS with UseDefaultViewContext, but without WriteToVariable, so the output only goes to the log. The run lambda will take the action as a parameter, so both specs go through the same sandbox.Run, exit-code check and maxRssKb return. I'd rather do this than write a separate lambda or test. That way the quiet and flood baselines come from the same sandbox, with the same environment switch to CLEARTOOL_SIM_FAULT.

The new bound says one log-only action under the flood grows by less than a quarter of the flood size over its quiet run. That is much tighter than the variable cases, but it still leaves room for allocator noise and line buffers. A single action is enough here, because there is no carry-over between actions to test. The quiet log-only baseline has to be measured before the fault is set. The flood log-only run can come after the other flood runs, since each run is its own process. The comment above the test will also change, to say that memory grows only where a setting keeps the output, and that output nothing keeps costs no memory.

The AddressSanitizer skip still applies, since quarantine would hide the difference. If the runner currently buffers the whole command output before logging it, this new check will probably fail. In that case the streaming path in the action runner needs a look, so that logged output is processed line by line.